The test redirect for libtagport.so can only watch the library's serial calls. It cannot make any of them fail. Interrupted writes, full lines and refused settings never happen on a pseudo-terminal when asked, so the library's error paths go untested. The redirect also does not record poll calls or how long usleep was asked to sleep. Its call record holds only 64 entries, which is too few for a write that stalls and retries. Tests need to force a chosen call to fail, see polls and their timeouts, and check total sleep time.

Right now the redirect header exposes counters for read calls, sleep calls and node opens. It also exposes a recorder for open, tcflush, tcsetattr and write, which keeps the first 64 calls in order, and a reset that zeroes the read and sleep counts and forgets those calls. Any failure the library hits comes from the real system call, so tests can only reach the paths a pseudo-terminal produces by itself. I am adding a poll kind to the call enum, with its timeout in milliseconds as the value. I am adding a slept-microseconds total next to the sleep count. I am adding tagport_redirect_fail_next(kind, error), which arms one failure per kind. The next matching call from the library is still recorded, but it sets errno and returns -1 instead of reaching the system.

I am arming one shot per kind rather than a queue because that keeps the state to one atomic per kind. The recorder already runs on every call, so it can swap out and clear the armed error at the same moment. Arming open is ignored, and so is any kind past poll. A failure still counts as a recorded call, so call summaries stay comparable. Reset has to clear the armed failures and the slept total as well. I am raising the record limit to 256 so that stall-and-retry sequences fit, and the header comment must say so. The tests should pin down that a refused tcsetattr fails the open, that a failed flush does not, and that poll timeouts count down from the stall bound.